Every Qt and editor test fixture has its own copy of the same four global reset calls in SetUp, and again in reverse order in TearDown. The copies drift apart and are easy to get wrong. One shared way to reset and release the level's global state is wanted.

In this fixture, SetUp calls ResetMessages, ResetSettings and ResetLevelHooks, then ResetLevel before the main window is created. TearDown calls them in reverse: ResetLevel, ResetLevelHooks, ResetSettings, ResetMessages. The preview, item editor, map settings, toolbar, map mouse, edit commands, automation bus and consistency tests carry the same block. In some of them, ClearUndoBuffer already sits between the calls. I am adding a shared test header, LevelGlobals.h, with test::ResetLevelGlobals for setup and test::ReleaseLevelGlobals for teardown. Every fixture includes it by relative path and calls it.

Ordering is the edge case. ResetLevel has to run before TMoxMainWindow is built, because showing the window starts a new level. The helper has to run after BaseDir is set here, and after ClearUndoBuffer where a fixture already calls that first. Teardown should keep the old reverse order. A test should check that globals left dirty by one test start clean in the next.